Today a file reader or memory reader can only be built over a std::span, so callers holding a std::vector of bytes or a plain char array first have to wrap it by hand. Both readers should accept such byte blocks directly, while still refusing temporaries that would die before the reader does.

Right now FileReader and MemoryReader have a templated constructor that takes a std::span<B, E> of any byte_like element and forwards std::as_bytes of it. A vector or array fails that template's deduction, so it never matches, and the caller has to spell out the span. I want one constraint for "a block of bytes a reader can sit on": contiguous, sized, borrowed, and with a byte_like value type. Requiring borrowed_range lets a span pass by value but turns away an rvalue vector, whose storage would dangle. A helper in detail then turns any such range into a const_byte_span through std::ranges::data and size, and both readers use it. I keep the existing const_byte_span and pointer-plus-size constructors.

The test should build a FileReader straight from a vector and read a little-endian uint16, build one from a char array and check a magic string, and confirm that MemoryReader still takes an explicit span and reports the right length.